The fault-injecting test file system has fallen behind the file-system interface: that interface no longer has CreateIfMissing, and TryLock now takes the byte to lock. There is also no way to make one chosen call hang, as a process frozen mid-save would. The exit test keeps its own hand-written stuck disk, which freezes every call. Tests should instead be able to hang one specific call, such as a sync.

Today `Enter` takes the mutex, records the call, walks `plans_` counting `seen` against `nth`, and returns `Status::SystemError(plan.code)` when a plan is due. The exit test copies the whole interface into a `StuckFileSystem`, which has to change every time the interface does. It also sticks on the first call of any kind, so it cannot show a pass stuck part-way through a save. I add a stall plan to the existing `Plan` list: a `stall` flag on `Plan`, and a `Stall(call, nth)` entry point that uses the same nth-from-now counting and is spent after one use. A stalled call does not count as a failure. The important detail is that `Enter` has to leave the locked block before it sleeps forever. If it slept while holding the lock, every other call would block on the mutex, and so would readers of `calls()`. The test needs those readers to see when the sync has begun.

I also drop `kCreateIfMissing` and its override, and pass `byte` through `TryLock`. When Write fails on plan, it now visibly discards the real half-write's status. `Reset` cannot free a thread that is already stalled; only the end of the process does. The test should show that the process still exits within its bound while passes sit in a stalled `kSync`.